Two benchmark sources each declare their own identical stub PatternHost: no simple-edit panel, one pattern window, no-op callbacks, and white cloth 0x00FFFFFF. Keeping these copies in sync is error-prone whenever the PatternHost interface changes. The benchmarks should share one stub implementation.

This benchmark defines a file-local BenchHost in an anonymous namespace. It overrides every PatternHost member with a trivial answer: SimpleEditShown returns false, PatternWindowCount returns 1, and the activation, close-panel and window-closed hooks do nothing. StoredClothColour returns 0x00FFFFFFu. The open-by-path benchmark carries a byte-identical copy. If a pure virtual is added to PatternHost, both copies have to be edited separately, and they could drift. I am moving the stub into a shared bench/BenchPatternHost.h and including it from both files. I am choosing a header over a bench-local base class because the stub is entirely trivial inline overrides, and a header needs nothing new linked in.

The Window struct holds the host as a member before form, so it is constructed first. Only the type name changes. Behaviour should stay exactly the same, including the white cloth colour and the window count of 1.

I still need to check whether the bench build lists headers explicitly. I also need to search for any other benchmark that declares its own copy of this class. Beyond the benchmarks still compiling and running, there is nothing to test.